Starting a game stalls when many players are stored. The crash guard that counts a just-started game as not won on disk encodes and writes the whole statistics file right away, and with hundreds of players that pause is noticeable. The disk still needs to end up with exactly what a save of the raised counters would write. Beyond that, the guard should not rewrite a file that would not change. A save made while the guard's write is still under way must leave the newer, whole file. No half-written scratch files may be left behind.

Today `guardStartedGame` takes a copy of the current player's `GameStats` for the game and raises `NotWon` in `AllTime`, `Today` and `ThisRun`, clamped to the `qint16` maximum. It then calls `save()` and puts the copy back, so the raised count exists only on disk. `save()` builds the whole file in memory with `encodeStatsFile` and hands it to `writeFileAtomically`, turning a `std::runtime_error` into false. All of that happens on the caller's thread at game start. Encoding up to `MaxPlayers` records is the expensive part, far more than copying the record vector.

My plan is to have the guard take only the cheap copy of `Players.records()` and the current index and pass it to a `StatisticsWriter` owned by `StatisticsStore`. That writer encodes and writes in the background. `save()` goes through the same writer, as a synchronous `writeNow`, so every write to the file is ordered through one place. I could keep the write synchronous and just make encoding faster, but that only shrinks the stall. Running the existing `save()` on a second thread would let a guard write and a close-time save race on the same scratch and target. To avoid holding a second full copy of a large file, I split encoding into `encodeStatsFileInParts`, which hands out the header and then groups of records. `encodeStatsFile` becomes a wrapper that appends the parts, so both paths yield the same bytes.

The writer should also skip a write whose bytes match what it last wrote, as long as the file on disk is still the one it wrote. If someone else replaced the file, it must be written again.

There are several edge cases. A `save()` that arrives while a guard write is pending or running must win. The guard's older snapshot must never land on top of it, and its scratch file must not survive. `load()` moves a damaged file aside, so it has to call `finish()` on the writer first. Tests and shutdown need the same kind of wait, which `StatisticsStore::finishWriting()` will provide. The writer is a `unique_ptr` to an incomplete type, so the destructor has to be defined out of line. The cases the guard already ignores must still produce no file: a game id of 1001, and a game that does not count for statistics.

The existing guard test now has to call `finishWriting()` before it inspects the disk. This includes the check that nothing gets written after the file is removed.

The new tests should pin down the following. First, for one, three and forty players, with different current indices and game ids up to `RecordedGameIds - 1`, the guarded file must be byte-identical to a `save()` after raising the same three counters by hand. The in-memory stats must stay untouched after the guard, and the decoded file must be whole with the right count and index. Second, a repeated guard with nothing changed must keep the file's inode, since every atomic write replaces the file. A real change must produce a new inode, and a file overwritten by someone else must be restored to our bytes. Third, with `MaxPlayers` players, a `save()` made right after a guard, with the abandoned game counted, must leave exactly `encodeStatsFile` of the current records. Only `qelstat.dat` may match `qelstat*` in the folder, and this should hold over several rounds.